When I have two series selected in the sidebar with an image open (and possibly being edited), deleting the series that holds the opened image does not close the image. Instead, the content view jumps to an image from the other selected series, as if I had navigated there. Removing the row of the opened image should close the image and end editing. The remaining selection should show only the surviving series' images. The same kind of mid-operation selection change can also happen during imports, duplications and restoring the opened image. Those should settle on the final outcome too, not on a half-finished state.

Today `setSidebarSelection` does everything at once. It stores the selection, resets `m_visibleImages`, emits `sidebarSelectionChanged`, and then immediately runs `clearHiddenGridSelection`, `keepOpenedImageVisible` and emits `visibleImagesChanged`. That is right when the user clicks in the sidebar. When the selection changes as a side effect of an operation like `removeEntries`, though, these handlers run while the operation is still in progress. During a deletion the deleted series probably drops out of the selection before the opened image has been closed. So `keepOpenedImageVisible` sees an opened image that is no longer visible and moves to another visible image, from the other selected series, instead of letting the deletion close it.

The fix I want is to defer the selection's handlers until the outermost user operation finishes. I'll add a small RAII guard that increments a depth counter on construction and decrements it on destruction. While the depth is above zero, `setSidebarSelection` still stores the selection, resets the cache and emits `sidebarSelectionChanged`, but only records that the handlers are owed. When the last guard ends, the handlers run once. Splitting the handlers into their own member lets both paths share them. A depth counter rather than a bool covers nested operations, for example one entry point calling another, and the destructor runs on every early return, such as the `requireInLibrary` failures. I considered special-casing the deletion path inside `keepOpenedImageVisible`, but the same ordering issue exists for imports, duplications and `restoreOpenedImage`. A general scope is simpler than auditing each ordering.

The guard goes at the top of `restoreOpenedImage`, `commitImport`, `removeEntries`, `duplicateImage` and `duplicateSeries`. The class and the two members need declaring in the header. One subtlety: a deferred change fires only one round of handlers even if the selection changed several times. That is what I want, since only the final state matters.

The test should open an image in the first of two selected series, turn editing on, and remove that series' entry. It should then check that the series is deleted, no image is opened, editing has ended, the selection holds only the second series, and the visible images are that series' images in order.